The sources use inconsistent layout. Some short functions sit on one line and others are in full braces. Some declarations and conditions run past the line width, empty bodies are written as both `{}` and `{ }`, and trailing comments don't line up. The code should follow one consistent layout across the project so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the dust and description parsing file keeps the two `missing` overloads as one-line functions. The `expandDustLine` and `checkDustLine` signatures each run as a single long line, and the continuation of the flue-gas expression in `normalFlueGasVolume` is aligned under `diameter`, the first operand after `return`. Other files have the same mix. The `qs`/`ss` helpers and `valueOf`, `isDataLine` and `firstField` are one-liners, constructor initialisers sit on the constructor line, templates split `template <...>` onto its own line, and empty bodies vary between `{}` and `{ }`. I want one formatter configuration applied to the whole tree rather than hand edits. That gives a rule that can be rerun: free functions always get braced bodies, in-class short methods may stay inline, empty bodies become `{ }`, long parameter lists wrap aligned to the opening parenthesis, continuation lines get a plain indent, template headers stay on one line, and trailing comments are aligned.

Since this is purely whitespace, the header declarations of `expandDustLine` and `checkDustLine` must be wrapped in the same way as their definitions so the two stay readable side by side. Long string constants and boolean conditions, such as the one in `saveSources`, wrap at the operator. No test should change its outcome. The existing suite passing unchanged, and the build producing the same behaviour, is the check. A whitespace-insensitive diff should come out empty.